The JSON value type in the vrs namespace is still called JsonValue. Most of the code base now gives types a T prefix: TPLMConfig, TIdentifiers and TGprsSettings already have it, and the controller, device, model and enum types are being brought into line too. The odd one out makes headers and tests look inconsistent, and a newcomer has to guess which convention applies. The value type should be named TJsonValue everywhere it is used, test code included. Parsing, printing and the exact bytes produced must not change at all.

Today the print tests build documents from JsonValue: JsonValue::object(), JsonValue::array(), JsonValue(1), JsonValue() for null. They fill them with add and append and compare PrintReadable and PrintCompact output against fixed byte strings. The data-driven rows also register the type as a QTest column and fetch it with QFETCH. The type itself is fine. Only its name is out of step with the T-prefixed convention the rest of the code uses. Alongside it, ProgrammerController, ZmtModel, TimeSource, IdKind, IdModule and similar are getting prefixes, and some members move to capitalised names such as DeviceType, RootKey and SetEnabled.

I want a plain rename to TJsonValue, with no alias left behind. A `using JsonValue = TJsonValue;` would let old code compile, but then both spellings would live on side by side, which is the inconsistency this is meant to remove. So every call site moves, including the tests. The print test file has nothing to change except the spelling of the type. The static constructors object() and array() keep their lowercase names, as do add, append and find. Parse, PrintCompact and PrintReadable keep theirs. I am not touching the value API here, only the type name.

One thing to watch is the Qt metatype side. QTest::addColumn<TJsonValue> and QFETCH(TJsonValue, ...) need the type to be registered as a metatype under its new name. The declaration that registers JsonValue probably lives next to the class, and it has to move with the rename or the data-driven tests will fail to build. QFETCH checks the column's type by metatype id, so the column type and the fetch must name the same type. Any QVariant use of the JSON value elsewhere probably needs a look for the same reason.

The other test files that build or parse documents change in the same way. The PLM config tests have parsed, compact and at helpers returning or taking JsonValue, and the ZMT model tests have a parsed helper. Those moves happen alongside the renames of their own classes. Production code, meaning config loaders, BuildJSON and LoadJSON signatures, and the printer and parser headers, needs the same treatment. A grep for the old name afterwards should come back empty apart from anything deliberately left, and I expect there is nothing.

For tests, the existing expectations already pin what matters, and they must pass without any edits to their expected bytes. The readable layout uses CRLF line breaks and tab indentation. Empty objects and arrays print as {} and []. A scalar root and null print bare. Duplicate keys are kept in insertion order. Strings are escaped and numbers formatted. If any of those outputs shifted, the rename would have changed behaviour, which it must not.

The edge cases are all compile-time. One is the metatype registration under the new name. Another is a forward declaration of the old name in some header that would quietly keep it alive. A third is a string that mentions the type name in a diagnostic. None of these affect serialized output, so byte-for-byte equality in the print tests is the check that the change is purely cosmetic.